When a control is changed the moment its link to a unit parameter is requested, the change can be lost. This happens on a new page's first touch, or on a fader gesture that starts right after the previous one ended. The unit answers the link request with the value it held before the change. That answer arrives after the change has already been shown, so the control snaps back. Meanwhile the unit has taken the change and passed it to every other view. The control should end on its own change and stay linked both ways exactly once.

Right now a local driver that asks for a Sync link gets the unit's current value back as the link's answer. If the user moves the control before that answer lands, the driver sends the change. The unit applies it and forwards it to every link except the sender's. Then the answer, which was produced before the change reached the unit, arrives and overwrites the control. The other views end up showing the change while the control shows the old value. The order is fixed by the unit: it answers as it processes the request, and the change follows on the same connection.

The driver cannot fix this by ignoring the first value after linking. That value is legitimate whenever no change went out in between. What the driver needs is to know when a Sync link has been asked for on its behalf. It should note when it sends a change while that link is still unsettled. If it did, it should drop the stale answer and ask again. Requests and changes share one connection, so the second answer is ordered after the change and holds it. I am putting this bookkeeping in the driver base, called from its message entry point, to which each driver passes every message it does not take itself. Each driver asks whether a parameter value is superseded before taking it. The system builder tells the local destination object that a Sync link was requested, since only it knows the request went out. That hook is a no-op on plain network objects.

TakeValueAgain needs the same care. It re-asks by removing and re-adding each link, so a change sent right after it hits the same race. It should reset the unsettled state for each distinct object it re-asks. Duplicate inform-list entries for the same connection and handle should be asked once, not once per entry, so I'm splitting out a per-object re-ask. Connection termination should forget unsettled entries for that connection so nothing waits forever.

Edge cases I want covered: a change sent before the object has even added the driver; more than one change during the window; the re-ask answer itself racing another change. The last is why the state tracks "drop until the answer" separately from "change sent". After settling, the inform list must still hold a single entry per object. Re-adding must not duplicate it.

For the test I'm adding a data-driven case to the end-to-end suite with two rows, a fresh link and TakeValueAgain. A "view" driver links first to the unit's Value2 and settles on 200. Then, over several rounds, a new "control" driver links and sets a distinct value right away; in the second row it first settles and calls TakeValueAgain. The race depends on poll timing, so repeating it makes a lost race near certain. Each round waits for the view to see the change, settles, then checks that the control kept its value. It then changes the view and checks that the control follows, proving the link still works in both directions. Finally it checks the control's inform list for parameter 0 has exactly one entry.

To let the test drain queued notifications without waiting on a spy, I'm pulling the poll-and-wait loop out of SettledCount into a standalone Settle helper. SettledCount keeps its behaviour by calling it.